When a channel's stored names, units, state names or message texts are longer than their display slot, or contain characters the device's code page lacks, the channel editor alters them as soon as they are shown. Merely viewing such a channel then counts as an edit: leaving it asks about unsaved changes even right after Apply, and applying may quietly shorten the stored text. Showing a channel without touching it should change nothing.

Today the name and unit edits in the common page, the kind pages, the scaled-input page and the message pages are capped with setMaxLength(ChannelNameMaxLength or ChannelUnitMaxLength), and values are loaded with plain setText. A QLineEdit with a max length truncates whatever setText gives it, so a 40-character name comes back shorter when collected. The buffer then differs from the stored channel, which is why the dialog believes something changed. Characters outside the wire's code page are probably handled the same lossy way once the limit counts encoded slot bytes rather than characters. The cap itself is right for typing; the bug is that it is also applied to text that is only being displayed.

So I want two matching helpers: LimitToSlot, which ties an edit to a channel_layouts slot (NameSlot, UnitSlot, RowTextSlot, RightTextSlot), and ShowSlotText, which probably shows the stored text in full without letting the limit cut it. In TChannelDlg::LoadCommonPage the Name1/Name2 and, for ctMAC, Unit1/Unit2 loads switch to it, as do the kind pages, the SSC state name and the CMSG fields. The test should set long texts and texts with characters the wire's code page lacks in every kind, show and apply each one, then check that no message box appears, the application stays saved, and the stored strings are unchanged.